When the address book runs on the PostgreSQL server, lists sorted by a text column, such as names, come back in the server's collation order. The book file sorts them in the program's own name order. The same list should appear in the same order whether the book lives in a file or on the server. Nulls should come first, as they do in the file.

Today ToPostgres gets only the set of capitalised table and column names. It rewrites LIKE, ==, ifnull and instr, but leaves ORDER BY alone, so the server sorts text by its own collation. The server book is being given a name_sort_key function, backed by a weight table that is filled from the program's own NameSortKey. ToPostgres therefore needs more to go on: which columns are text, and whether name_sort_key exists. An older server book won't have it, and then the ORDER BY has to stay as it is. I'm replacing the name set with a ServerSchema that carries capitalised names, text columns and a nameSortKey flag. The caller reads all three in one query.

Only the outermost ORDER BY is rewritten, and only the terms that name a text column. Each becomes name_sort_key(col) with nulls first. SELECT DISTINCT is the exception: Postgres requires its order terms to be in the select list, so there the column's own collation has to order. Tests should check a text-column term, a non-text term left alone, nested subquery ORDER BYs left alone, the DISTINCT case, and the case where the flag is false.